The escalation policies dialog has only OK and Cancel buttons, so there is no way to reach its documentation from inside it. Users editing escalation steps, contact methods and wait times have to go and look for help on their own. The dialog should offer a Help button that opens the escalation help page. Its label should stay plain, with no mnemonic, like the existing buttons.

Right now EscalationPoliciesDialog builds a QDialogButtonBox with only Ok and Cancel. It overwrites their text with plain "OK" and "Cancel" so that a desktop's mnemonic ampersands don't take letters the fields need. It then wires accepted to Save() and rejected to a status message through Window(). The help topic is missing because no help role exists in the box. The simplest fit is to add QDialogButtonBox::Help to the same box and give it the plain text "Help" for the same mnemonic reason. Then I connect helpRequested to Window().ShowHelp("escalation.htm"). That keeps help routed through the DialogHost, like the status messages. I prefer the standard Help role over a free-standing QPushButton because the button box places it correctly for each platform. The helpRequested signal also neither accepts nor rejects, so the dialog stays open with any edits intact.

I still need to check that DialogHost really exposes ShowHelp taking a topic name. I also need to check that an escalation.htm page exists in the help content. A test should confirm three things: pressing Help calls ShowHelp with "escalation.htm", it does not call Save(), and it does not close the dialog.